Two table models keep their own column captions and each has its own copy of the header read and write logic: the satellite table model and the grid's text model. The copies have already drifted apart in how they check bounds. Header captions should behave the same in every table: readable by reports without a view, and settable by the grid in the current language.

Right now SatelliteTableModel holds a QStringList m_captions, which it seeds in its constructor with "Position", "Satellite name", "Azimuth", "Elevation" and "Skew". It overrides headerData and setHeaderData itself. headerData answers only horizontal DisplayRole requests and range-checks the section. setHeaderData accepts DisplayRole or EditRole, stores the string and emits headerDataChanged. GridTextModel has almost the same pair of methods, but its headerData relies on m_captions.value(section) and does no explicit bound check. Its appendColumn writes into its own list. I'll move both the captions and this pair of methods into one shared base, CaptionedTableModel. It takes the initial captions and the parent, and it offers appendCaption and captionCount for models whose columns grow.

I could instead give SatelliteTableModel's methods to the grid as free helper functions. A base class is better here because it also owns the storage, and both models need the same storage. The satellite header will include the new header in place of QAbstractTableModel and QStringList. The header-method declarations and m_captions go away. data, rowCount and columnCount stay in the subclass. Probably columnCount could use captionCount here as well; that needs a look. Tests should check several cases: out-of-range sections, vertical orientation and other roles return an empty result or false, setHeaderData with EditRole emits headerDataChanged for exactly that section, and the five default captions read back unchanged.